When a cook is killed by a signal, whether from Ctrl-C, a closed terminal window or a host time limit, it leaves its stage folder and possibly half-written files in the temporary directory. These accumulate across runs. Signals should clean them up, and folders left by cooks killed before now should be removed on the next run without touching folders of cooks that are still running.

Today the stage root is a plain path made in the system temp folder. The AheadBuilds destructor removes it with remove_all, but that only runs on a normal exit, so a termination signal skips it and leaves the folder behind. I plan to wrap the root in an owning StageRoot that takes a lock on the folder for as long as the cook lives. At startup, main can then call remove_abandoned_stage_roots to sweep any folder with the "zunt_cook_" prefix whose lock nobody holds. Going by name or age alone would risk deleting the stages of a cook running alongside. Right after keep_freed_memory_for_cooking, main also calls remove_transient_files_on_signals, so that stages and in-progress files registered through make_transient and settle_transient are removed when a signal arrives.

The sweep in main runs only after the root is confirmed to be a directory, and `--help` returns before it. For edge cases, the lock has to be taken without waiting and with O_NOFOLLOW, a folder that vanishes mid-sweep has to be tolerated, and an empty temp path should fall back to the system folder. Tests should pin down three things: an unlocked stale folder gets removed, a locked one survives, and a folder without the prefix is never touched.